Hosts show a parameter's label right after its value text. Today many labels are just the parameter's name. Master Tune reads back as "440.0 Hz Master Tune", Coarse as "+0 semi Coarse", and every effect parameter repeats its own long name after its value. Expression Assign repeats its name after "Expression". Labels should carry only the unit, such as "Hz", "semi" or "dB", and only when the value text already ends in that unit. Parameters without a unit should have an empty label. The host would then show each value once, readably, and what it shows would read back cleanly.

Today the parameter layout puts the name into the label slot. masterTune, masterVolume and exprAssign have it set directly. The signed integer helpers take the name as a separate argument and pass it to withLabel. Each effect parameter with a known format gets its own name as its label too. The layout test even asserts this: for the EFX range it checks that getLabel equals getName(100), and the case table lists labels like "Master Tune" and "EFX1 EPTremolo:Speed". Wrappers that append the label to the value text then print the name after the unit, which is noise. The CLAP test had to work around it by checking only that the text starts with the expected default.

The fix is to make the label the unit and nothing else. Hz goes to masterTune and dB to masterVolume. signedIntTexts now takes only the unit and labels with the trimmed unit string, so " semi" becomes "semi". exprAssign has no unit, so it drops its label. For effects, the label comes from a per-format unit lookup on cReverbMacro next to formatValue. That lookup is probably new, and it needs a look to confirm that each format's unit matches the suffix that formatValue actually produces.

I could instead stop setting labels at all and rely on the value text alone. But hosts that show units in a separate column, or that use the label for sorting and display, would lose real information. Keeping a unit label that the text already ends in gives both kinds of host something correct. A wrapper that appends the label could show the unit twice. The CLAP test now expects exact equality with "+0 semi" and "25%", so the CLAP wrapper presumably needs to not double it. That is worth checking in the wrapper itself.

For the layout test, I replace the EFX-only equality with a general rule for every parameter. The label never equals the name. If the label is non-empty, getText at 0, 0.5 and 1 must end with it. Checking three normalised points catches formats whose suffix changes across the range. The case table changes to the new expectations: "Hz" for masterTune and the EPTremolo speeds, "semi" for Coarse, "dB" for Volume, and empty for exprAssign and Compressor Stereo Link.

Edge cases: the " semi" and " cent" units carry a leading space that must be trimmed for the label. The text still ends with the trimmed form, so the endsWith check holds. Formats with no unit, such as on/off switches, must yield an empty string and not a placeholder. Parameters whose name happens to be empty would trip EXPECT_NE against an empty label. The names shown are all non-empty, but the rule applies to all of them, so it is worth keeping in mind.

The test should pin down two things: the general invariant across the whole layout, and the exact labels for representative named and effect parameters in each EFX slot. On the CLAP side it should check that value_to_text returns exactly the value's own text, with the unit once. That text must still round-trip through text_to_value.